The source does not match the project's formatting style, and the drift is spread across headers, sources, tests and a fuzz target. Some trailing comments carry extra padding and are not aligned to their neighbours. Long calls, declarations and stream expressions are wrapped at a narrower width than the project's column limit allows. Running the formatter over the tree rewrites these places, which adds noise to unrelated work and can trip a format check. The tree should be formatted as the configured style produces, with no change in behaviour.

In the part-writing test file I see three spots the formatter disagrees with. The comment on `Part::finalBar` is padded out to a column that no neighbour needs. The two trailing comments in `Following` ("minuet into trio", "the repeat, and on") are aligned with each other but sit one column further out than the formatter puts them. The `std::cout` summary at the end of `EveryMeasureAndEveryJunctionKeepsTheRules` breaks lines earlier than the column limit requires. Other files show the same two patterns. In `BarPlan` the `melodyKey` comment needs one space fewer, and in `MeasureStyle` the trailing comments need realigning, some by several columns fewer or more. Signatures such as `MobileData::MakeSequence`, the `MFiData` and `MFiInfo` constructors, `CallBackPlayer` and `AppendCommand`/`AppendNote` are wrapped narrower than the limit and can be rejoined. In the long-score test and `ScoreLayout::ForMelody`, some expressions, one of them over the limit, probably need breaking at a different point.

The cause is probably that these lines were written or edited by hand, or under an older narrower setting, and never run through the current configuration. I will run clang-format with the project's own configuration over every affected file, rather than hand-aligning only the lines I noticed. Fixing by hand would leave the tree still disagreeing with the tool in places I missed, and the next formatter run would make those edits anyway. I will not touch the configuration itself: the wider wrapping in other files suggests the configured limit is what the project wants.

Nothing semantic may change. Only whitespace and line breaks move. Comment text, string literals such as "part writing: ", and argument order stay the same, and the default argument `kFileCapacity` stays in place. The check is that the build and the existing tests, including the part-writing test and its printed summary, behave exactly as before. A second formatter run should then produce no edits.